The rules for pictures and key frames are written out separately in several places. These include the largest side a picture may have, the Microsoft Video 1 limit, which bit depths are accepted, how often key frames come and how long a frame lasts. Each encoder and the recorder keep their own copy. I want one shared definition for each rule, so the copies cannot drift apart and the error messages always state the limit that is really enforced.

Today the MSVC compressor's Connect checks width and height against kMsvc1LargestSide. It then works out the key-frame interval by hand. It takes a local kSecondsBetweenKeyFrames of 10, multiplies it by kTimeUnitsPerSecond, divides by averageTimePerFrame, rounds with lround and clamps the result to at least 1. The RLE compressor repeats that same formula word for word. The recorder keeps its own 65535 side limit and depth list. The RLE encoder and the error text each hard-code a number. I will move all of this into one common picture-rules header. In this file, Connect will use the shared block-coded side limit and a shared KeyFrameInterval helper.

The helper has to behave exactly like the inline formula: round to the nearest frame count and never return less than 1. That way the encoders keep the same key-frame spacing. A single helper is better than copying the constant again, because the RLE compressor then cannot drift from this one. The too-large error message should take its number from the same constant. Tests should pin down three things. First, KeyFrameInterval gives 1 for very long frames. Second, it gives about 300 at 30 frames per second. Third, a side equal to the block-coded limit is accepted and one pixel more returns kResultTooLargeForMsvideo1. I still need to check whether kMsvc1LargestSide is used anywhere else.